The prompts the program raises do not behave well. Message boxes and the text input box open over whatever parent the prompter was given, so a prompt asked for by the always-on-top login dialog can end up hidden behind it. The file dialogs are the desktop's native ones, which follow the machine's locale rather than the Chinese interface the program loads, and they open in whatever folder the system picks. Prompts should appear above the window that asked for them, file dialogs should speak the program's Chinese, and opening or saving should start in the Data folder.

Right now every prompt in QtPrompter takes m_parent as its owner and nothing else. message builds a QMessageBox on m_parent. input calls the static QInputDialog::getText with m_parent. runFileDialog builds a QFileDialog on the parent it is handed and leaves the native dialog on. m_parent is the main window set through setParent, so a box raised while the login dialog is up belongs to the main window. That login dialog stays on top, so the input box it asks for can open underneath it, and the user can't reach it.

I'll send every parent through PromptParent::choose(m_parent). The idea, as the new comment on setParent puts it, is that the main window is the fallback owner when no other window of ours asks. I still need to check how choose picks the active window. Parenting alone may not be enough against a stay-on-top dialog, so the input box and the file dialog also get Qt::WindowStaysOnTopHint. The static getText does take a window flags argument, but input still becomes an explicitly built QInputDialog. I set the title, label, text mode, normal echo and default text on it, call exec, and return textValue only when the result is Accepted. Otherwise it returns nullopt, which keeps the old meaning of cancel.

For the file dialogs, the native dialog takes its language from the OS, not from the Chinese translation catalogue we load. So I turn on DontUseNativeDialog, and Qt's own widget then uses our translations. Qt's widget still shows some listing text that the catalogue may not cover. A proxy model, ChineseFileList, owned by the dialog, is meant to present the file list in Chinese. I can't use a proxy model with the native dialog anyway, so the two choices fit together.

For the start folder, QtPrompter gets m_startFolder and setStartFolder, which is meant to be the Data folder. openFile and saveFile pass it to runFileDialog as a new last parameter that defaults to an empty QString. runFileDialog calls setDirectory only when the folder is non-empty, so a prompter that was never given a folder keeps Qt's default. Whoever builds the prompter has to call setStartFolder with the data path, and I need to find that place. The header also has to include QString.

Testing is awkward because these are modal dialogs. A test could start a timer before the call, then find the active modal widget and check a few things. For input: its title, label and default text, the stay-on-top flag, that accepting returns the edited text, and that rejecting returns nullopt. For the file dialogs: the DontUseNativeDialog option, that the directory equals the start folder when one is set and is unchanged when the folder is empty, and that the proxy model is installed. A test of choose on its own would also cover which owner wins when the login dialog is up.